The comment above the status events in this header has a line that runs well past the width the rest of the code keeps to. It should read the same but wrap like its neighbours, so the sources stay uniformly formatted and a formatter run leaves this file alone.

The comment tells a front end what the live line would show, whether the live line is on or not. kStatusSearch comes with (input, inputs, output, outputs), devices counted from 0, as each output is tried. kStatusRecord comes with (record, records, failures, percent) before each attempt of a record. The line that ends in "kStatusRecord with (record, records, failures," is much longer than the others. I only rewrap it, moving the break so "records, failures, percent)" starts the next line. The wording, the enum values and the StatusObserver signature stay exactly as they are.

This is part of a wider formatting pass. Other files get the same kind of treatment: long calls and printf cases rewrapped, and trailing comments on constants realigned. A rewrapped comment changes no behaviour, so no test can pin it down. What matters is that the text stays word for word and that a formatter leaves the file as it is afterwards.